In the Manage sheet, a long account email or a long version line stretches the content wider than the sheet. The sheet then scrolls sideways, or the text gets cut off. The sheet should keep to its own width and wrap these lines instead, so the whole address and version can always be read without horizontal scrolling.

In ManageMacSheet, the content sits in a QScrollArea with setWidgetResizable(true). The labels email_ and version_ are single-line QLabels, so a long email or version string sets a wide minimum width. The scroll area grows to fit it and shows a horizontal scroll bar. My fix is to turn off the horizontal scroll bar and make both labels word-wrap, so the width comes from the sheet rather than the text. I am doing the same in ConnectionWindow for its account email and fixed Mac name.

Word-wrapping alone does not help with a long address that has no break points. The shared setText helper probably has to handle that case. It should insert zero-width spaces into an unbreakable run when the label wraps, while keeping the original text as the accessible name and returning it from textOf. I still need to check that email_ and version_ are set through that helper. I also need to check that mouse text selection still works with the added break characters.

A test should set a very long email and confirm that the sheet does not get wider and shows no horizontal scroll bar. It should also confirm that textOf still returns the original email.